The spectral portal has two usability problems. First, its window title reads "description - basename - backend". A tab cuts a long label off at its end, so the backend name is usually the part that gets lost. When two backends hold the same collection, their tabs then look identical. The backend should come first in the title. Second, with the light style the tool radio buttons and the layer check boxes are filled white on a near-white window, so unchecked ones almost vanish. They need a visible outline so users can see and hit them.

Right now title_ is built in the constructor as "{description} - {basename} - {backend}". spec_name_ and psd_name_ already put the backend first, so only the title is out of line. I'll reorder the format arguments so the backend leads, then description, then basename. I'll also put a comment on the title_ member explaining why: a tab truncates its label at the end, and two backends can show the same collection. I'm leaving spec_name_ and psd_name_ as they are. The panel ids come from those names, so changing them would probably also move saved panel state.

For the faint controls, the light style draws frame backgrounds white with no border. The fix is to set ImGuiStyleVar_FrameBorderSize to 1.0 around the tool and layer tables. I don't want to change the global style, because that would put borders on every frame widget in the app. Adding pushes inside the existing functions would mean matching a pop on every early return, including the one after a failed BeginTable. Instead I'll move the current bodies into draw_tool_table and draw_layer_table. draw_tool_cell and draw_layer_cell then become thin wrappers that push the style var, call the table function and pop. That keeps the push and pop balanced whatever path the table code takes. The header needs the two new declarations.

For tests, the title order is easy to check against the format. The border mostly needs a visual check. The surrounding test work is about clicks on the controls: a click on the first row of these tables has to still hit its radio button or check box. Adding a one-pixel border should not shift item positions in a way that breaks the computed centres.